AppModel itself turns a scanned disc volume into a library record: it creates the record if it is missing, stamps when it was first seen, copies the title and track data, and saves. That bookkeeping belongs with the library. Then AppModel would only state "record this volume", and the library would keep that logic in one place.

Today AppModel::upsertRecord calls library_->editDiscs and, inside, does a try_emplace on volume.id. On a new entry it sets id and firstSeen from now_(). It then overwrites the title, clears trackTitles and trackStarts and rebuilds them from volume.tracks, converting byteStart by kBytesPerFrame. It sets totalFrames and calls library_->save(). Both load and nameDisc call it. I'm moving this into the library as library_->upsert(volume), changing both callers, and dropping the private declaration and the definition from AppModel. editRecord can stay where it is, because it edits the current disc rather than building a record from a volume.

The library version needs a clock for firstSeen. AppModel has now_(), so the library probably needs its own time source injected, and I still need to check that. It must also keep the rest of the behaviour the same. It should leave firstSeen alone on an existing record. It must keep givenTitle and givenTracks, which nameDisc sets just before the upsert. It should still save after the edit. Tests should pin all of this: a first upsert stamps firstSeen, a repeat upsert keeps it, track starts are in frames, and the given names survive.